The folder benchmark only measures how one run over fresh pictures scales from a small to a large count. It says nothing about the reruns that now matter. One is a rerun of a gallery whose large images lie in a folder of their own, outside the HTML folder, where each run checks its record of the pictures it wrote there. The other is the first run over a copy of such a tree, where the large images have to be proven again. I want the benchmark to time both. For the copy, it should report that the run was refused rather than give a time.

Today the benchmark has one path. `lauf` wipes the folder, writes n copies of a small JPEG, builds the services and options, turns on every option, starts the run and returns the seconds. On failure it prints an error and exits. `main` reads the small count, large count and rounds from argv, then prints the fastest times and their ratio. Nothing there sets a folder for large images, and nothing reruns over a tree that already has output. So the cost of checking the record of derived pictures is never measured.

That check has become heavier. The record now carries a sha256 digest per file. A file whose stat data no longer matches can still be proven by its content, and such a proof marks the record to be written anew. A rerun over an untouched tree should still be cheap. A tree copied with `cp -a` probably gets new inode numbers, so every large image has to be proven by hashing it. That is the case I want to see, both in time and in whether it is accepted at all.

I'll split `lauf` into two parts. `bilderAnlegen` writes the pictures. `generieren` does one run over an existing folder and returns `std::optional<double>`, empty when the run failed or a dialog reported an error. When a large-image folder is given, it checks `Opt::CBOriginaleVerkleinern` and sets `GrosseBilderpfad`. `lauf` keeps its behaviour and message by combining the two. I'm not folding the new mode into the scaling loop, because it needs a run whose output persists and a copy step in between, which doesn't fit a loop that recreates the folder each round.

The new mode is `--eigener-ordner [count] [rounds]` as the second argument. Count defaults to 2000 and rounds to 3, with rounds clamped to at least 1 as before. `eigenerOrdner` builds `baum/fotos/` with the large images in `baum/gross/`, a sibling and so outside the picture folder. It makes one initial run and fails loudly if that run fails. Each round then reruns the tree and keeps the fastest time. It also removes `kopie/`, copies the tree with `cp -a`, and times the first run over the copy. If any copy run is refused, the report says "abgewiesen" instead of a time. A time from the copies that happened to pass would hide the refusal. At the end the work folder is removed.

In `main`, the JPEG has to exist before the branch, so the mode check comes after encoding. The parsing of the small count, large count and rounds moves below it, so the new flag is never read as a count. The copy goes through `std::system` with single-quoted paths, which breaks if the work folder holds a quote. For a benchmark on a folder the user picks, I accept that, but I'll keep the paths built only from `arbeit` and fixed names. A failing `cp` makes the function return 1.

This is a measuring tool, not a test, so the correctness belongs elsewhere. The tests around folders for derived pictures already expect the refusal to name the first unproven file, for example `Sub/a.jpg`, with the new wording. A test still worth having is one where a tree copied with its files intact is accepted on its first run and is not refused. For the benchmark itself, the check is that an untouched rerun stays near the plain per-picture cost, and that the copy's first run is reported with a time and not as refused.